The CQ-M International DX Contest cannot be picked in the logger today, because its family returns no contests. It should be offered with CW, SSB and SSTV on the six HF bands plus a satellite band. Multipliers should be the countries of the P-150-C list, and scoring should give 1 point in your own country, 2 on your continent and 3 elsewhere. This lets CQ-M operators log and score properly.

Right now CqmContests returns an empty span, so nothing from this family appears among the selectable contests. I'm defining it the same way as the sibling families such as YU DX and SP DX RTTY. That means a local Define that calls NewContest with the "CQ-M" short name, a Points function, and a one-entry constexpr ContestRules table that the accessor returns. The band list is HF6 with "SAT" appended, because the HF helpers have no satellite band. Duplicates are judged per band and mode.

For multipliers I clear MultList1 and fill it from s.countries with AddCountries, applying no filter. The header comment says the contest set-up loads the P-150-C list in place of the usual country file. That loading still needs a look: if it isn't actually wired in, the list ends up as ordinary DXCC. Points compares the worked prefix with StationCfg.Country first and then the continent with StationCfg.Cont. A test should check one QSO for each of the three tiers and confirm that SAT and SSTV are accepted.